Several source and test files do not follow one consistent layout. Many lines run well past 100 columns: long constructor initialiser lists, long chained Writer calls, long EXPECT_EQ and assignment statements, and function signatures. Trailing comments are padded by hand to different widths, and some switch cases put the label, the statement and the return on a single line. Running the project's formatter over these files produces churn, and reviews get noisy. Every affected file, tests included, should match the formatter's output at a 100-column limit, with no change in behaviour.

Much of this test file is hand-formatted. Several lines are far past 100 columns, for example the single-line ParsedRes constructor, the statement in makeDib that writes the info header, and the directory builder in Icon.DamagedGroups. The same is true of the makeIconRes signature and the EXPECT_FALSE calls on store.module and store.entry that use reinterpret_cast. Trailing comments such as "// colours" and "// bits per pixel" carry extra spaces so they line up by eye. The expected-menu table in ToolsMenuItemsInOrder is aligned by hand as well, and not quite evenly. None of this is wrong at run time, but a formatter rewrites all of it, so every unrelated edit ends up mixed with layout noise.

The source files for the decoder and the window tests have the same problem. In the decoder, the little-endian u32 reader, the one-line asciiUpper, and the row-pointer arithmetic in decodeColour and decodeIconDib are all too long. In the window tests, ownerProc puts each whole case on one line. I want all of these to be exactly what the formatter emits at a 100-column limit, so that later work stays readable.

I will let the formatter decide the layout instead of wrapping lines myself. I could instead widen the limit, or shorten lines by adding local variables or helper lambdas. Both options change code rather than layout, and the second one risks changing behaviour in tests that check exact byte offsets. A purely mechanical reformat is easy to review because nothing but whitespace and line breaks moves.

Some of the formatter's output needs a second look so I accept it on purpose rather than by accident. When a chain of Writer calls does not fit on one line, it puts each call on its own line. That makes the header in makeDib, the directory entries in makeIconRes and DamagedGroups, and the control in DialogTemplateDamage.BrokenFields much taller, but it also makes each field easy to pick out. The nested conditional for the DIB height becomes an aligned ternary that looks unusual, but it keeps the same meaning: 2 * h for an icon, otherwise -h when top-down, otherwise h. Trailing comments drop to two spaces before the slashes. The menu table is re-aligned into even columns. In ownerProc each case gets its own lines, and every return stays where it was, so no case falls through to the next.

Nothing else has to change to make this work. No identifiers, literals, offsets or expected values move. That matters most in the byte-level helpers, where one wrong token would quietly corrupt the test data. For that reason I will compare the result with whitespace ignored, and I expect that comparison to show no differences.

For verification, the existing suite is the test. The resource image, DIB, icon, dialog template, resource store and window system tests should all still pass unchanged, since several of them build their input with the same Writer chains that are being re-laid out. Running the formatter once more should produce no further changes, which shows the files are stable under the agreed style.